Every test support file in the project carries its own copy of the same helpers. Each one makes a temporary folder, reads and writes whole files, quotes strings for /bin/sh, and runs external programs through system() or popen(). The copies differ in small ways: naming schemes, whether stderr is captured, how exit status is decoded. Commands are built as quoted shell strings, which is fragile and hard to read. I want one shared set of test utilities for temp folders, file I/O and running programs with arguments and environment. Every test suite, including the CLI run tests, should use it so the behaviour is the same everywhere.

Right now this run-test support file defines its own RunFolder, which builds a unique temp directory from the pid, an atomic counter and bits of the object's address. It also has its own ReadFile and WriteFile, a Quoted shell-escaper, and a Shell wrapper around std::system. Shell takes an output pointer and ignores it, then decodes the status with WIFEXITED/WEXITSTATUS. RunCli builds an "env XDG_DATA_HOME=..." command line, redirects stdout and stderr into cli.out and cli.err inside the folder, feeds /dev/null as stdin, runs it, and reads the two files back. The PDF fixtures, the office support code and the LZW decode test each do the same things in their own way, with their own temp-folder helpers, file readers and command runners.

The shared testsupport library gives files.h (a TempFolder with Path and Write, plus ReadFile) and program.h (RunProgram with ProgramOptions carrying environment and working directory, returning exit code, out and err). With those in place, RunCli can stop going through the shell. I build the argument vector as the papyrion-cli path followed by the caller's arguments. I put "XDG_DATA_HOME=" plus the data home first in options.environment, then append the caller's settings, and return RunProgram's result directly. I could keep the env-prefix approach and only swap in a shared quoting helper, but that keeps the shell in the loop. Passing argv and environment straight through removes quoting as a source of bugs, so Quoted and Shell go away.

Some things to watch. RunCli's signature keeps the RunFolder parameter so its callers don't change, but the parameter goes unnamed because the output no longer goes to files there. Whether RunFolder itself stays as a type, or becomes an alias for the shared TempFolder, still needs checking in the header. ReadFile and WriteFile callers in this test suite have to pick up the shared versions. I need to confirm that RunProgram gives the child an empty or closed stdin, the way the old "</dev/null" did, and that its environment entries are added to the inherited environment rather than replacing it. Otherwise the CLI would lose PATH and similar variables. Ordering matters too: a caller setting XDG_DATA_HOME in the environment should probably still win, as it did when it came later on the env command line.

Tests should pin down that RunCli still reports the CLI's exit code and keeps stdout and stderr separate. They should check that arguments with quotes or spaces reach the program unchanged, and that XDG_DATA_HOME and any extra environment settings are visible to it. The existing CLI tests exercise most of this already.